Printing billing statements for every client in the list is slow, and it gets slower as the list grows. Each statement reads its client's balance, invoices and payments from the data file separately, so a long list means many round trips. The statements should look exactly as they do now: the same opening balance, the same charges inside the chosen days, the same payments, one page per client in list order. The data for the whole list should be gathered together. A single highlighted client and an empty list should behave as they do today.

Today Form_Load in PrtBilling has two branches. For a single highlighted client it sets Globals::CurrentCustNum, opens the report and calls BuildStatement once. For the whole list it opens the report, holds one outer ado::ReadSnapshot, and calls BuildStatement for each grid row, with a NewPage between statements. BuildStatement does all the reading itself. It works out `since` from the days text. Under its own snapshot it opens the client connection and calls GetClient. It opens the invoice connection and calls ClientInvoices and AllPayments for that one customer. It gets the opening balance from ClientBal. Then it lays out charges dated after `since` using TotalOfRow, followed by the payments. So printing N statements costs several queries per client, and that is where the time goes on a long list.

My plan is to turn the grid into a list of chosen customer numbers first: the highlighted row when OptClient is set, otherwise every row from 1 on. Then I fetch every chosen client's starting balance, charges and payments in one pass through the ClientSet set-based reader, using its Statements member, under one snapshot so all of it comes from a single state of the file. The other reports moving to ClientSet at the same time (Billing's last payments, Prt30Days's last payments and oldest invoices) follow the same pattern. BuildStatement then becomes pure layout. It takes `since` and a prepared ClientSet::Statement, still calls GetClient for the bill-to block, and walks the prepared charges and payments. I could instead keep per-client queries and only share the open connections, but the round trips themselves are the cost, so that would not be enough.

Merging the two branches means the single-client case now also runs under the outer snapshot. That is harmless. The empty case needs care. Before, a list with no current client opened the report and ended the document without ever reading the days text. I keep that by computing `since` only when the chosen list is non-empty, with a default date otherwise, so DaysBack is not evaluated for nothing. The loop then runs zero times and EndDoc still closes an empty document. NewPage only goes between statements, not after the last one.

Failure handling stays strict. If Statements reports failure, I raise ObjectNotSet before laying out anything, because a statement without its rows would show a wrong balance. The old code reached the same conclusion one client at a time, and could stop partway through the list. The invoice object handed to Statements is opened with OpenCn here, and it is probably the one Form_Load already fetches. I still need to check that it gets closed after an error alongside `client->CloseCn()`. I look up each statement with `statements[chosen[i]]`, which yields an empty statement if a client somehow comes back absent. I need to confirm that Statements fills an entry for every requested client, even one with no invoices or payments.

Several responsibilities move into Statements and must stay intact. The filter that keeps only invoices strictly after `since` for the charge rows moves there. So does the charge total as TotalOfRow computed it, which is probably why it takes the Invoice. The opening balance must equal what ClientBal produced from the client's invoices and payments before `since`. Payments must keep the order AllPayments returned them in, since the running balance printed on each row depends on that order.

A test should print the whole list and compare each page against the old per-client output. That covers the opening balance, which charges appear at the boundary date, the totals, the payment order and the running balance. The test should also check: a single highlighted client; an empty grid producing an empty document without touching the days text; a client with no activity in the window; and that a failing read raises before any page is laid out.